The message box and the popup menu each carry their own copy of the same modal-overlay plumbing. That copy does several jobs: it covers the whole window, swallows every click and wheel event, ends any open text edit before showing, takes focus on attach, and removes itself safely on dismiss. The duplicated code can drift apart. I want both overlays to share one implementation so they behave identically and future overlays get it for free.

Today CMessageBoxView and CPopupMenuView both derive from CView and build themselves with a huge kCoverSize rect so they keep covering the frame when the editor resizes. Each overrides hitTest to return isVisible() and onWheel to return true. Each show() does the same steps: closeTextEdit(true), addView, forget() on failure, then setFocusView. Each dismiss() holds a keepAlive SharedPointer and calls removeView, and isShowing() is just isAttached(). The only real differences are in what dismiss cleans up. The box clears pressed_ and pointerOnOk_. The menu invalidates panel_ before it is removed. I'll move all the shared behaviour into a CModalOverlay base in controls/modal_overlay.h. It gets a protected static attach(frame, view) returning bool, and a public dismiss() that calls a virtual onDismiss() hook before removing the view. That hook is where the per-class cleanup goes.

The menu still checks for an empty items list itself. It still calls place() before attaching and invalidates its panel after. The box's show() leans on attach to reject a null frame, so attach must handle nullptr. The hook has to run while the view is still in its parent, so the menu's invalidRect still reaches the frame. The keep-alive guard must stay in the base. The TOOLKIT_TYPE_NAME parents change to CModalOverlay. Tests should pin several things: the whole-window hit test after a frame resize, wheel swallowing, focus on show, an open text edit being closed, a failed addView not leaking or crashing, and dismiss being a no-op when the overlay isn't showing.